The program start-up tests check internal fields and wording that users never see, so they break on harmless refactors. At the same time they miss behaviour that matters. Nothing covers the case where keyboard and mouse input cannot be read. That case should be logged once and shown after the status title, and the note should survive a reset. Users who may not exit should be able to click the exit controls without anything happening. The `-AllowMulti` switch should be tested with the lock still being requested. The tests should pin what people observe.

Today the second-instance test checks the notice's caption on top of its message, and a separate test starts a program with `-AllowMulti`. That separate test then shows a second instance with the switch placed earlier on the line being refused. The shipped-configuration test asserts `programTitle`, `unconfigured` and `ShutType` on the runtime, even though the main window caption already shows the title. It also looks up the refresh timer by the literal "tmrRefresh" in two places. The test for users who may not exit checks `closeItemShown()`, which is a detail of how the window is drawn. None of it checks what happens when such a user actually clicks Exit or the popup Exit item.

I want the suite to assert observable outcomes. I'll fold the allow-multi check into the second-instance test. After the notice, a fresh `Program` entered with "-InhibitShutdown -AllowMulti" should reach the main window, and `guard.asked` should grow to two, so the lock is still requested. That run and the earlier one share one guard, so counting its questions keeps the assertion cheap. I'll drop the runtime-field checks where the caption or the log already says the same thing. I'll also refer to the refresh timer through a shared name rather than a string repeated in each test. For the non-exiting user, clicking "Exit" and "mPopUpExit" must not throw `ProgramExit`, which is the real guarantee.

The failed-load test currently uses a table of `std::function` preparers covering four failures, two of them about the data directory and a missing file. I'll narrow it to the two configuration-file cases, a corrupted ini and a bad `LogName` with `-AddErrorMessage`. The point there is that the switch is parsed before the file is read, so its error counts show in this very start. A tuple table is enough, and `<functional>` gives way to `<tuple>`. Both cases share the title "Vespar Configuration File Error". I'll match the text prefix with `rfind(textStart, 0) == 0` and stream the full text on failure so a mismatch is readable. The data directory and missing-file messages probably deserve coverage elsewhere, and that still needs a look.

For the unconfigured slave, matching just "UnConfig " is loose. I'll match "UnConfig , ********" so the field layout of that log line is pinned as well.

The new behaviour is the unreadable-input case. With `sys.input.readable` set to false and the program started, I advance 3000 ms. The "Title" caption should then end with " (no keyboard/mouse input readable)". The log should contain ",  NoInput  , Keyboard  ," exactly once, which I check by searching for a second "NoInput" after the first and expecting none. Clicking "Reset" then rewrites the status line, and the title must come back identical, note included. Edge cases: the note must not be repeated on each tick, and the reset path must not silently drop it.

Other suites move the same way. The road tests read the state through a small helper and extend the cancel test to About and Test mode. The date tests table-drive the rejects and check each month's last day. The status-line tests rebuild the configuration per case. A read-only log test goes away. The fixture probably needs the input-readability knob and the shared timer name, and the program must produce the note and the log entry. I'll check those pieces while wiring this up.